Opening a cradled handheld's lock OS store checks only the facility code in the device registry. A device that carries this facility's code but is not enrolled here as a device is still accepted. The store should refuse such a device with the usual "not enrolled" message before anything is installed.

Right now CLockOsManager takes a device, the facility's comm code and a prompter. Open() reads the registry and refuses the device only when the facility field is 0 or differs from commCode_. Nothing checks the device's identity against the facility's enrolled devices, so a handheld whose registry names this facility passes even if the database has no record of it. The manager has no database access, and I'd rather not give it one. So I'll accept an optional predicate on the identity, a std::function stored as isEnrolled_. It defaults to empty, so existing callers keep today's behaviour. Open() reads the identity too and refuses when the predicate exists and rejects it.

The CLI's cradled manager supplies the predicate. It probably calls EnrolledDeviceKey on the facility database and treats a nonzero key as enrolled. The lambda captures db by reference, so the database has to outlive the manager, which probably holds because the manager is built from the context's document. Tests should cover four things. A matching facility with an unenrolled identity is refused with kNotEnrolled. An enrolled identity opens. An empty predicate behaves as before. Facility 0 is still refused whatever the predicate says.